The code in pdfPages and in the other touched sources doesn't match the layout the project's formatter produces. Long calls wrap at different points, and includes and trailing comments are arranged differently. Every later formatting pass therefore shows unrelated churn. The files should be brought in line with the formatter, with no change in behaviour.

pdfPages runs pdftotext with -layout, -enc UTF-8, the file and "-" as arguments. It splits the output on form feeds and drops a last page that is only whitespace. The logic is fine. The problem is the layout: the argument initializer list breaks after "UTF-8", and the .split continuation is indented as the formatter wouldn't indent it. The other files show the same kind of drift: long call chains, string-concatenation operators at the start of a line, one-line bodies, and include order.

I'll reflow the expression so the braced list breaks after "-enc" and the .split aligns under the call. I won't touch the arguments, their order, the separator or the empty-last-page check. Rewriting by hand risks fighting the tool, so the formatter's output is the reference. No new test is needed. The existing PDF text tests that use pdfPages should still pass unchanged, which confirms the change is whitespace only.